While a fade, hover animation, toast or job spinner is running, the window redraws as fast as its loop can go. That burns CPU for as long as a job runs. Animations should run at a steady, bounded frame rate instead. When a background job finishes, its reply should appear at once rather than at the next scheduled frame.

Right now animate_bool_with_time calls request_repaint while the value hasn't reached its goal. The toast fade and the screen fade in the app code do the same. The spinner calls it on every frame as well. request_repaint asks for the next frame immediately, so each of these keeps the loop drawing at full speed. I'm adding a Context::request_animation_frame that goes through the existing request_repaint_after with a 16 ms interval, about 60 a second, counted from this frame's start. request_repaint_after already keeps the earliest deadline, so an immediate request in the same frame (input, for example) still wins.

The spinner doesn't need 60 fps, so it gets its own request_repaint_after of about 66 ms. Its test should pin repaint_at to now + 66ms, and to now when request_repaint also fires in that frame. Once we are throttled, a finished worker would otherwise sit until the next deadline. So I'm adding a waker to Context that any thread may call, and WorkerTask calls it after sending its reply. The default waker does nothing, so the headless harness keeps working. The window loop still needs to install a real waker through set_waker.